Two tests in the stalled-server suite each declare their own copy of the table of stall behaviours: the server going silent after its headers, and the server sending one byte a second. If a third way of stalling is added later, or one of these changes, both copies have to be edited, and one is easily missed. The list of stalls should exist once, so that every test that exercises it covers the same cases.

Right now LoadingAStalledModelGivesUp and AnEngineGoesWithoutWaitingForAStalledCell each define a local struct Case and a local cases array. The struct holds a name and a pointer to a HostileHttpServer member taking a path. Both arrays list stallAfterHeaders and oneBytePerSecond in the same order, and each test loops over its own array. The first test also turns the case's position into a path segment with &c - cases, so every case gets its own URL on the server.

My plan is to move the struct and the array to file scope, just after the fixture, as StallCase and kStalls, with a comment saying what the two behaviours are. I considered a parameterised gtest, but it would spread SCOPED_TRACE and the per-case server setup across fixture parameters. It would also change how these tests are named and run, and that is more than this deduplication needs. A plain shared constant array keeps the loops as they are.

Each loop changes its element type to StallCase and iterates kStalls. The path index has to read &c - kStalls, because pointer subtraction only means something within the same array. The index stays 0 and 1, so the paths and the single-request assertion keep their meaning. The stall seconds each test sets, 1 and 3600, stay local, because they differ. No new test is needed. The existing tests should still run both behaviours under the same trace names.